In the inset pass loop, every step takes a fresh substring of the word into the sample, and another just to check the marks for a '1'. Each of these allocates a new string even though the sample buffer is refilled on every step. We want these substrings to reuse the sample's own buffer, and to create no temporary string when only a test is needed. Substring semantics must stay exactly as documented.

Today Substring clamps a start below 1 to 1, returns "" for a negative count or a start past the end, and otherwise calls text.mid, which builds a new QString. In TGenerator::InsetPasses, Sample = Substring(Word, Position, len) runs on every step, so Sample's buffer is thrown away each time. The marks check builds a second string only to call contains on it. CopyInto already refills a target's own buffer through ResizeInPlace, but it only takes a QString, and that helper sets the new length before the copy.

I'll add a view-returning substring and a CopyInto that takes a QStringView and always copies the characters, never sharing. Substring can then sit on top of the view and return text itself when the view covers it whole. The view version has to cap count at the remaining length, because sliced does not clamp the way mid does. Handling the overlap is the awkward part: a view may point into the target's own buffer. So I'll split ResizeInPlace into Room and SetLength, do the copy with memmove, and only then set the length and write the terminator. The terminator goes in after the move, so it can't overwrite characters still being moved. A shared target needs a detach, so Room returns null and the code falls back to toString. The test should cover the documented start and count cases for all three calls, run them into a reused sample, and check a self-view copy including its terminator. It should also check that a shared copy of the target stays untouched.